The CLI test fixture no longer builds: it declares the scratch data folder twice, and it sets XDG_DATA_HOME in two places, one of which is overwritten straight away. Both firmware backups and the service history should share one scratch XDG_DATA_HOME so the tests compile and never write into the user's real data folder.

Right now `CliFixture` has two `TempDir data` members: one between `devices` and `report_writer`, and one after `files` with the history comment. That is a redeclaration, so the fixture won't compile. `RunBare` also passes `{{"XDG_DATA_HOME", data.Path()}}` into the `CliEnvironment` initializer. A few lines later it assigns `variables` to `environment.environment`, which throws that entry away, and then `emplace`s XDG_DATA_HOME again. So the initializer entry is dead, and the two comments say the same thing twice. This looks like two separate efforts, firmware backups and the service history, each adding its own scratch folder.

I'll keep the later `data` member, declared after `files`, and update its comment to say it holds both Keelsong/history.sqlite and Keelsong/backups/. I'll give the initializer an empty environment and merge the two comments into one above the `emplace`. I keep `emplace` rather than a plain assignment on purpose: a test that puts its own XDG_DATA_HOME in `variables` still wins, as the member comment promises. Tests should check that backups land under `data` by default and that an override in `variables` is respected.